When a table is read out of record order again and again under a whole-file lock, every read outside the buffered block costs a system call. This happens when a chain of records is walked for each row of another table, or when a join looks rows up. Today only files up to the read-ahead size are read whole. Larger files that are probed heavily stay slow. Such a file, up to a reasonable size, should be held in memory once it has clearly earned it. The memory used this way across the whole process must stay bounded, and records read must always stay correct.

Today ReadAt serves a read from the buffer when it can. Otherwise, a sequential read fills the buffer with kReadAhead worth of records from that record on. A read out of order takes the whole file only when knownSize is set and at most kReadAhead; in every other case it reads the aligned kRandomBlock of 4096 bytes around the record. That suits a binary search, whose later probes land near each other. It does nothing for a file that is probed all over, many times. A join lookup or a chain walked per row of another table then costs one system call per 4096-byte block, however often the same blocks come back.

My plan is to count reads out of order per open in a new outOfOrderReads field on DATAFILE. A file up to kWholeFileMax (16 MB) is read whole once outOfOrderReads × kRandomBlock × kWholeFileAfter reaches its size. In other words, the blocks fetched out of order must add up to an eighth of the file. I would rather do that than simply raise the small-file limit. A raised limit would pull in a 16 MB file for a single binary search, while the counter only pays for the whole read once the probing has already cost a good share of it.

Many files can be open at once, so whole-file buffers need a process-wide ceiling: kWholeFileBudget of 32 MB, kept in an atomic counter. TakeWholeFileBudget claims the bytes with a compare-exchange loop and refuses when they would go past the ceiling. A refused file just carries on in blocks. Releasing goes through FreeReadBuffer, which CloseDescriptor calls. It gives the size back when the buffer is larger than kReadAhead, the case that only a file read whole is meant to produce. I still need to confirm that no other path grows readBuf beyond kReadAhead, because that would make the accounting drift. Once a file holds a buffer at least its size, a later whole read must not claim the budget again; checking readBuf.size() >= size covers that. CloseDescriptor also has to reset outOfOrderReads and knownSize, and the move assignment of DATAFILE probably needs to carry the new field too, which still needs a look. Separately, a scan walking a range of record numbers should not read a run past its walk end. LoadRecord can take a lastWanted bound, which LastWanted supplies only for plain record-range paths.

Edge cases. The size is known only under the whole-file lock, so without knownSize nothing changes. The last record of a file can be partial, and a read past it returns 0. After a close, another program may rewrite the file, and a reopen must read the new bytes rather than a stale buffer.

The first test fixes the threshold exactly across three cases. A 50,037-byte file is whole from its first read out of order. A 1,000,037-byte file becomes whole at read 31: 30 blocks of 4096 times 8 fall just short of its size, and 31 reach it. A 4096 × 4200 + 37-byte file is above 16 MB and never becomes whole. In each case every record must match, the trailing 37 stray bytes must come back as a partial read, and the read after them must give 0. After a rewrite with a different salt, the reopened file must give the new bytes.

The second test fixes the budget. Three 12,288,000-byte files each get 400 scattered reads, which passes the eighth threshold. The first two are held whole, and the third stays in blocks because 36 MB exceeds the ceiling. Once the first file is closed, the third's next reads make it whole, which shows that closing returns the budget.